The test that checks the X-ray generation caches against a step-by-step reference holds everything in one place. It builds its own specimen, element records and beam set-up, and it recomputes every bremsstrahlung bin and characteristic line inline, checking one value at a time. Other tests cannot reuse that set-up or that uncached reference. The test also only inspects the entries whose line flags are set. I want the set-up and the uncached reference to be shared. The cache test should then compare complete generated and emitted arrays bit for bit, so any difference anywhere is caught.

At present the anonymous namespace defines `Pi`, the `Tabulated` path, `Specimen`, `Record`, `XRayBeam` and `Windows`. `Record` shapes an `SResultXRay` the way the result set-up does: a shell counts when its edge lies below the incident energy, and a line counts when it has an energy and a positive fraction, except Ma, which needs only an energy. `CachesChangeNoBit` walks five electrons through two specimens. After each walk it calls `GenerateXRays` and then loops over every point after the first. For each point it rebuilds the detector angle, the energy bin count with the `n == 0 && E > 0.5 * width` special case, and the bremsstrahlung sum with its constants. It then compares each bin with `ASSERT_EQ`. For the K, L and M shells it recomputes the ionisation and each line's absorbed value, but only where the record's `Has*` flag is set.

The reference logic is tangled into the assertion loop, so nothing else can use it. Any other test that wants "the uncached answer" would have to copy about seventy lines. The same goes for the record and beam helpers, which describe the standard X-ray set-up rather than anything special to this test. I move them into a shared support header and put the uncached generation into its own header. The reference then becomes a function that fills a trajectory's arrays the same way `GenerateXRays` does, except that it uses a plain `CMAC` and computes each value from its definition.

I choose a function that writes into a trajectory over a function that returns single values. That choice lets the test copy the walked trajectory into `plain` before `GenerateXRays` runs, generate both, and compare the whole vectors with `==`. The comparison covers `m_bremsstrahlungGenerated`, `m_bremsstrahlungEmitted` and the twelve shell and line arrays, iterated through member pointers. This is stricter than the old per-entry checks. Array sizes must match, and entries for lines whose flag is off must also agree, whereas before they were never looked at. The trade-off is that a failure no longer names the point and bin. `SCOPED_TRACE(electron)` at least tells me which electron failed.

There are some edge cases. The copy has to happen after `Simulate` and before `GenerateXRays`, so both generations start from the same state of the trajectory. The reference must keep the exact operation order of the old inline code: the factor `1.9569356735674744e-6` and the atomic density applied to each element's term inside the element sum, then the step, the `1e-21`, and the clamped `acos` of the detector cosine. Otherwise bit equality fails for reasons unrelated to caching. A walk that leaves almost no points would pass trivially, so I assert `m_lastPoint > 10` before comparing.

Other things need care too. The local variable becomes `run` to match `XRayRun`. `XRayRun`'s `Generated` and `Emitted` accessors are no longer used here, and other tests may still need them. The other tests in this file still use `Specimen`, `XRayBeam`, `Windows`, `Pi` and `Tabulated`, so the new header has to export them with the same signatures. I still need to check whether some other test file already defines similar helpers that would clash once it includes the header.

The test should pin down that caching changes no bit in any generated or emitted array, for both a pure copper specimen and a gold, carbon and oxygen compound, at a 20-degree beam tilt. It should also ensure that the walk is long enough for the comparison to mean something.